A stored safe clock can be higher than the clock generator can actually produce. Writing it gets clamped to the PLL's fastest clock, so a recovery that steps down from there keeps retrying that same clock. A stored safe clock beyond the generator's reach should be treated as absent, so the usual fallback applies. For that, each supported PLL layout must report the fastest clock it can make.

Today StoredSafeFreq accepts the setting if it is a finite positive number and not more than kHighestSafeFactor times the hardware default. It never asks the clock generator whether that clock is reachable. I add a GetHighestFsb query to the clock generators and make StoredSafeFreq return nothing when the value exceeds it. The check is skipped when there is no clockGenerator. Clamping the stored value down to the highest clock is no fix: it leads to the same repeated attempt at the fastest clock. Rejecting the value lets GetSafeFreq fall back, which the frequency-control test checks: with highestFsb at 250.0, a stored 266.6 gives 133.3.

Each layout computes its maximum from its largest N. The Cypress byte-mode parts use the smaller fast M with the +3 offsets. CY28405 scales by the strap default from GetDefaultFsb. CY28341 divides kMaxPllN by its fixed M. ICS declares an override that, judging by the expected value, reads the current CPU divider and M registers, so its result depends on the live state. The test should pin exact values for each layout: ICS at 530.8 with divider 2 and M 5, the byte-mode part at 258.0, CY28405 strapped at 133.6 giving 340.7, and CY28341 at 254.0.